When the database stops responding, or the connection to it drops, the error box shows its Chinese message with a Latin full stop tacked on after the Chinese one. The result reads "…尚未存檔的修改仍保留。." with two stops. Any message that already ends a sentence should be shown as written, whether it ends in Chinese or in Latin punctuation. Messages without an ending should still get their full stop. Users see this text every time the connection breaks, so it should read cleanly.

ErrorText::withFullStop currently appends u'.' to any non-empty message whose last character has a code point above '.'. The Chinese full stop 。 is far above that, so it passes the test and gets a second stop. The server-stop tests encode this today: their expected strings for the timeout message ("資料庫在 %1 秒內沒有回應…") and for the broken-off message ("已中斷與資料庫的連線…") both end in "。.". The test expectations were written to match the bug, not the wanted text.

I'll keep the existing early return for empty messages and for last characters at or below '.'. Then I'll add an explicit set of sentence enders: '!', '?', and the CJK full stop, full-width exclamation and full-width question mark. A message ending in one of these comes back unchanged. I could instead raise the code-point threshold, but that would also stop punctuation from being added to messages that end in ordinary CJK text. Naming the enders keeps the rule readable and keeps plain Chinese text getting its stop. Everything else still gets a Latin '.'.

The tests then need their expected strings corrected to end in "。" alone. That covers the timeout case with the bound in seconds, the early break-off, and the box that shows while the dialog is open. The WindowInputTest messages need the same fix. These tests pin down that exactly one stop is shown. A unit test directly on withFullStop would be worth adding for the Latin '!'/'?' and full-width ！/？ endings and for an unterminated message.